The bet groups screen ("Cadastro de apostas") is not yet wired into the program. It needs to open from its button like the other work screens. It also has to follow the session: show the new user's groups on logon, empty itself on logout, and close with the rest. Otherwise one user could see or edit another user's bets.

The left bar's LogonReaction and LogoutReaction currently refresh only frmApresentaNorvadel and adjust the login labels. Comments there say the bet groups screen should be initialized on logon and cleared on logout "when it exists". Nothing is called, because the screen is not part of the program yet. Elsewhere the work-screen table only lists it as a future row. I'm adding frmCadAposta there with a lazy factory, the same way frmLancaRes is built.

In this file I include TfrmCadAposta.h and replace the placeholder comments with guarded calls: Inicializa on logon so it switches to the new user's file, and Clear on logout. The null checks matter because the form is created only when its button is first used, so a logon before that must be a no-op. The presentation form's FormClose gets a matching guarded CloseForm. A file that cannot be read should be reported to the user at once through the store's LoadProblem, and the store test should pin down that the message is empty when no file exists and names the file when it cannot be read.